Reading a workbook caps the number of cells a sheet may hold, but nothing limits how much text it stores. A small compressed file can still declare huge cell strings, an endless shared-string table, or a repeated ODS row that carries a lot of text. Any of these can exhaust memory before reading fails. Reading should stop with a clear "too large" fault once total text, a single cell's text, or the shared-string count goes past the limits the caller gives. The cell limit should come from the same caller-supplied limits, and the fault should report the limit that actually applied.

Right now SheetCells takes a plain maxCells argument, clamped to kMaxCells. Append throws through ThrowTooManyCells() once cells_ reaches that size. SetText and AddSharedString copy text into their arenas without any accounting. ThrowTooManyCells always reports kMaxCells, even when a caller passed a smaller maxCells, so the message can show the wrong number. I want the constructor to take a ReadBudget, defaulting to ReadBudget::Ceiling(), and keep it. maxCells_ becomes budget.maxCells clamped to kMaxCells, and ThrowTooManyCells takes the limit it should report.

For text I add a private CountText that every stored string goes through. It refuses one string longer than kMaxCellTextBytes, then adds the length to a running textBytes_ and refuses once the total passes budget_.maxTextBytes. Both faults report the limit in MiB by shifting right by 20, which matches the new ReadReason comments. SetText calls it only on the path that actually stores text; the empty-text branch is untouched. AddSharedString first checks the table size against maxSharedStrings and then counts the text. I count in SheetCells rather than in each reader, because every reader stores through it and a single tally means nothing slips past.

The ODS reader is the awkward case. It holds a row's cells in pending_ until it knows the repeat count, so the text is in memory before SheetCells sees it. For that I expose RequireTextRoom(heldBytes). It compares held bytes against the budget left over, computed as maxTextBytes minus min(textBytes_, maxTextBytes) so the subtraction cannot wrap. The reader resets its held total at each row start and checks it per pending cell. EndRow must pass cells_.MaxCells() to the new ThrowTooManyCells signature, and the xlsx, ods and xls entry points have to forward their budget into SheetCells. The header also needs the ReadBudget and WorkbookFault includes.

Tests should cover several cases. A budget with a small maxTextBytes should fail with TooMuchText just after the total goes over, and a total exactly at the limit should be accepted. One cell over kMaxCellTextBytes should give CellTextTooLong. The shared-string count should be refused at exactly maxSharedStrings entries, and the too-many-cells fault should carry the budget's own cell limit.